The compiled-program tests set up their tree-walk evaluators the same way again and again. Each one makes a main evaluator, sets the angle unit, stores ANS in slot 1, sets the expression text and parses it. That five-step sequence is copied into the parameterised agreement test and twice more into the generated-expression test. The copies differ only in their values, so they are easy to let drift apart. Each new test that needs a prepared evaluator adds more of the same. The setup should read as one step, and the tests should keep checking exactly what they check today.

Today, in AgreesWithTheTreeWalk and AgreesWithTheTreeWalkOnGeneratedExpressions, every evaluator is built by hand. The code calls test::MakeMainEvaluator, then setAngleUnit and SetSlotValue(1, ans), then SetExpression and Parse. The only things that change between copies are the unit, the ANS value (0.25 or 0.75) and the text. In the generated test the compiled evaluator gets (unit + 1) % 3, so its angle unit later has to be rebound. The walked ones get unit directly. Slot 0, the sample t, is set in the middle of the walked evaluators' setup, between the angle unit and slot 1, because it varies per sample; for the compiled evaluator, it is set later on every sample.

I'll add a small helper in the anonymous namespace: Prepare(Evaluator&, unit, ans, text), which returns the parse result. Returning the EvalError instead of asserting inside lets each caller decide what a failed parse means. The walked evaluators use ASSERT_EQ against kNoError with the text or parameter streamed in, as they do now. The compiled one in the generated test breaks out of the unit loop, as it does now. An asserting helper could not give the break behaviour, and ASSERT inside a non-void helper does not compile anyway. Slot 0 stays outside the helper because it is per-sample.

One ordering detail: slot 0 is now set after Parse instead of before it, while slot 1 is still set before. The tests then read t back on evaluation. So I believe the order is harmless, but the test run should confirm that setting a slot after parsing behaves the same. The tests should still pin down bit-for-bit agreement between the tree walk and the compiled program across all three angle units, failures included. That matters more now that Run becomes an inline fast path with RunAfterAChange handling unit changes and slots that went away.